The checked stream helpers (CheckedRead, ReadAllChecked, CopyChecked) return a bare int. Callers across the codebase are moving to a common status return type for error results, and these helpers should match, so their error codes are typed consistently everywhere.

Today the header declares CheckedRead, ReadAllChecked and CopyChecked as returning int. The bodies return kOk, or the code from stream->Read, or error codes like 6008. Other helpers in the project are moving to Status: CopyStream, ReadWholeStream, the PackageEditor methods, and the comparison helpers. If these three stayed on int, they would be the odd ones out, and callers would mix the two types. So I change only the return type in the declarations and the matching definitions. The parameters stay as they are, including the plain int `too_big` in ReadAllChecked. Changing that would be a separate step.

Inside the bodies, local variables are still declared `int code`. I am counting on Status converting both ways with int, since `return code;` and `return kOk;` have to keep compiling. I still need to check how Status is defined. I also need to check each caller that stores or compares the result. A test should pin down that CheckedRead still gives 6008 on a short read that is not at the end, with *done holding the bytes read. It should also check that kOk still comes back on success.